The editor's record layout is described twice. There is a separate descriptor table with its own field-kind enum, plus a generated layout derived from it. Decoding, encoding, formatting and parsing each have a second set of entry points. Tests and callers have to know which of the two worlds they are in. The editor record should be just another layout over the same value types as the game layout, and a record should be read and written field by field through one set of primitives. Today a write of bits wider than a field can be silently cut to a different value. Such a write should be refused and leave the bytes untouched.

Today TVehicleAudioRecord is built by DecodeRecord and turned back into bytes by EncodeRecord. Per-field work goes through Descriptor(TField), which returns a TFieldDescriptor carrying a TFieldKind and a Width. FormatField, ParseField, DecodeField and EncodeField all take that descriptor. The field-layout source then converts RecordFields into TLayoutFields with TypeOfKind and MakeEditorFields, so the editor layout is a translation of the descriptor table. Everything is named and typed twice. The game side separately has ReadLayoutField, WriteLayoutField, FormatLayoutField and ParseLayoutField.

I want one vocabulary. EditorFields becomes a literal TLayoutField table in TField order, next to GameFields. EditorField(TField) and EditorLayout() expose it. Value operations take a TValueType: FormatValue, ParseValue, IntegerValue, BitsOfInteger, and LoadBits/StoreBits for the raw byte buffer. ReadField and WriteField apply a layout field to a record's bytes. The record itself holds its Bytes, is constructible from a byte array, and exposes operator[] by TField for reading and assignment.

I prefer this to keeping the descriptor and deriving layouts from it because the descriptor's Kind and Width only restate TValueType and TypeWidth. A literal table is also easier to check against offsets. The old TypeOfKind switch, the TTypeInfo helper and BitsPerByte can leave this file.

WriteField must refuse bits that do not fit TypeWidth with ERangeError and leave the buffer untouched. The game-layout test has to mask its pattern before writing, and it checks that mask + 1 throws and leaves the bytes unchanged for any field narrower than 4 bytes. In this file the tests should pin down three things. Each field decodes to SampleBits through operator[]. Assigning every field into a default record rebuilds the exact bytes. LoadBits and StoreBits on a 3-byte buffer still throw std::out_of_range for the Int32 HornType.